The -v banner tells users which build holds real secrets: the operating-system build names its random source and the clock-seeded build names none. Today that line is settled when the command-line code is compiled, from build macros. But the random source is chosen when the program is linked, so the banner can disagree with the source actually in the binary, and the command-line code has to be compiled once per build variant. The banner should name whatever source the linked program really uses, with the same wording and layout as before, and the clock-seeded build should still name none.

Right now VERSION_BANNER is a single string literal. When TOLVANE_SYSTEM_RANDOM is defined, a preprocessor conditional adds "Random source: operating system (" TOLVANE_SYSTEM_STREAM_NAME ")" to it; otherwise it adds nothing. That ties this file to the build configuration. The source is now a link-time choice: each source file defines a constant name, and the Linux one reads "operating system (ChaCha20, libsodium)". The banner text therefore cannot be fixed at compile time any more.

I'll keep VERSION_BANNER as the fixed part, ending in its empty line, and build the printed banner at run time. If the linked name is empty, the banner goes out unchanged. Otherwise I drop the banner's last newline and append "Random source: ", the name, and "\n\n", so the empty line still closes the banner. I'll assemble it into a std::array on the stack, sized as sizeof VERSION_BANNER plus the prefix plus RANDOM_SOURCE_NAME_MAX plus one. That is enough room: the banner less one character, plus the prefix, a name of at most the array's length, and two newlines. The size does rely on the name having its terminator inside its array for strlen, which is probably true of every definition but still needs a look.

I'm not using std::string because that would mean an allocation. I'm also not writing the parts separately, because the banner should stay a single write. report_message keeps its rule: a failed banner write means the message is not written. While I'm here, report_message should take the shared WriteFn type now that Options and that type live with the generator.

For tests, the header's fixed BANNER_PATTERN becomes a function that takes the source name and escapes parentheses for std::regex. The tests should check two cases: with an empty name, the banner ends in exactly one empty line and has no source line; with a name, the line "Random source: " plus that name comes just before the closing empty line. Whatever message follows should also be checked to come after the banner intact.